In the rendered test scene, the boxes sitting on the checkered ground in front of the back wall look flat. Every face of a box gets the same brightness, so the top, the front and the sides run together into one silhouette, and the box's shape can't be read. Each face direction should get its own steady brightness so the faces stand apart. The ground plane and the wall should look exactly as they do now.

Right now SurfaceColor computes brightness only from the noise term n and the checker pattern, as (0.3 + 1.0 * n) scaled by 0.85 on alternate checker cells. Nothing in that formula depends on which face of a box the ray struck. HitBox already knows the face, because it branches on axis to pick the s and q texture coordinates. So the information is there, but it never reaches the shading. The simplest fix is to carry a per-face brightness factor on Hit itself and set it in those same branches. I'll use a darker value for x-facing sides (0.75), a brighter one for the y-facing top and bottom (1.15) and a middle one for z-facing fronts (0.95). Then SurfaceColor multiplies its existing light by it. A real normal-based lighting model would be more work than this needs. A fixed factor per axis is deterministic and cheap.

The field defaults to 1.0. The ground and wall hits in CastRay build Hit with aggregate initialisation, so I'll pass 1.0 explicitly there to keep their appearance unchanged. Because light can now go above 1 on top faces, Shade probably needs a check that it clamps channel values and doesn't overflow. A test should show that ground and wall pixels keep their current colours, and that two visible faces of one box with the same base colour and texture come out at different brightnesses.